Keys pressed right after an import or paste act on the board as it was before the import arrived. Examples are delete, select all, and undo. The user expects them to act on what they see coming. A key should wait until the earlier imports are placed, up to about a second, then act as it normally would. Typing into a note being edited must stay immediate.

Today CanvasView::keyPressEvent hands the key straight to ViewKeyMap::press and then on to the scene and the main window. Imports and pasted pictures still in flight are placed later. So a shortcut pressed just after an import runs against a board that lacks the new items. Undo, for example, can fire before the import's own undo step exists. The view already has waitsForPlacement() and whenPlaced(), which are used to defer work such as the undo in the tests. The comment says "a second at most", so I take that bound to be enforced on the whenPlaced side.

I plan to copy the key event, accept the original, and resend the copy from a whenPlaced callback. A guard flag marks that the copy has already taken its turn, so the resent key does not defer itself again. The copy then travels the usual path. Guarding with a QPointer covers a view destroyed in between. Checking the pointer again after sendEvent covers the view being destroyed during delivery. A note in edit gets its keys at once, because they only change that note's text. Tests should check three things. A key pressed while placements are pending acts only after they land. The resent key is not deferred again. Note editing does not lag. The tests' waitForPlacements now also waits on the scene's pending pictures, so that counter probably needs to feed waitsForPlacement too, which still needs a look.